When a printed list report is narrow, for example in portrait or on a printer whose fonts run wide, cell texts and column headings are cut off at the column borders, so the printout hides values. The report should shrink its table text until everything fits.

Today the table is printed in Arial 8 point no matter how wide the page is. Columns keep their on-screen proportions and are stretched across the device width, so a narrow page gives each column less room, and texts wider than their cell are cut at the edges. I want OnBeginPrinting to set the table font to kTablePoints and then shrink it before any metrics are measured. I check every heading and every cell against its column's room, which is the edge difference from ColumnEdges minus twice m_nPadding. Each pass steps the font down by a quarter point. A floor of 4 point stops it shrinking into unreadable text, and below that floor texts are still cut. Shrinking per column was an option, but one font keeps rows uniform and the row height consistent.

Because the table font is fixed before PrintMetrics is filled in, the row heights and the rows per page should follow the smaller font. That dependency needs a look to confirm. The header and footer fonts do not change. The class comment should describe the fonts, including the shrinking. Tests should cover three cases: a wide page that keeps 8 point, a narrow page that ends at the largest size where every text fits, and an absurdly long text that stops at 4 point. Empty tables and headings-only tables should work too.